The birthday editor window currently holds the list, the app state, the settings and the settings controls as four separate references. It mixes Qt presentation with the list's own rules: when a sort counts as a change that enables Save, what a column-title click does to the sort options, and how an import is aimed at the list. None of that can be tested without building a dialog. I want the editor's commands on the list (cells, rows, sort, sort-by-column, import) to be testable on their own. The window should only present the list and supply its grid hooks, and its behaviour must not change.

Today TEditForm takes an EntryList, AppState, TSettings and SettingsControls by reference and uses them directly everywhere. SortList snapshots NamesAndDates, calls SortGrid with the sort order, current row, edit flag, date format and language. It calls MarkChanged, which calls MarkListChanged on the state, only when the sort ran and the content differs. HeaderClick passes the state, settings and controls to SortByColumn. MakeImportTarget builds an ImportTarget from the entries and state, fills in language, today, caption and the grid hooks, and hands it to ImportBirthdays or ImportFromSource. So the rule "a sort that changed the order enables Save" sits inside a QDialog method, tangled with focus handling and model resets.

I will give the editor one value object, ListEditing. It keeps the four references and exposes const accessors Entries, State, Settings and Controls, plus the mutating commands: SetCell, InsertRow, RemoveRow, EnsureEmptyLastRow, Sort, SortByColumn, MarkChanged and two Import overloads. Sort takes over the before/after comparison and the MarkChanged call, and returns the SortOutcome. The form still brackets it with BeginExternalChange/EndExternalChange, restores the current cell and shows the error. The form's own MarkChanged goes away. I also considered a small free function that does only the compare-and-mark step. A class that owns all the list-facing commands is the better fit: the new tests can build one from plain data and drive the sort and column-click rules without any widget.

For import, the form should no longer assemble an ImportTarget itself. That would leak the entries and state back out. Instead the form builds an ImportRun, which holds only what it actually knows: today's day number, the window caption, beforeChange (focus the grid so an open cell editor commits, then BeginExternalChange), afterChange and sort. ListEditing::TargetFor adds the entries, state and language. The form then no longer includes ImportCommand.h. In the address-book path the error caption was target.caption. It now comes from windowTitle() directly, which is the same string MakeImportRun stores, so nothing visible changes. I will cache the language code in a local there.

The remaining reads become editing_.Settings().LanguageCode and editing_.State().productName or shortDateFormat. That covers the window titles, the date label, the calendar's lambdas, the hint texts and the date parsing in the double-click handler. The BirthdayTableModel now receives editing_ instead of the raw entries, so its constructor has to accept a ListEditing and route cell and row edits through it. That still needs a check in the model file. The accessors return const references, so any writer that mutated entries directly must switch to the new mutators. The header drops the forward declarations of EntryList, AppState and the settings types and includes ListEditing.h. Whoever constructs TEditForm must now build a ListEditing from the same four objects. Those call sites still need updating.

Edge cases. The lambdas capture `this` and read through editing_ on each call, so live language changes still apply. The form stores ListEditing by value, and it holds only references, so the lifetime rule stays the same: the referents must outlive the window, and the constructor comment should say so. SetCurrentCell still clamps against Entries().RowCount() - 1.

Tests should pin down the following. A sort marks the list changed only when the order actually changed: a list already in order stays clean, a reversed one gets marked. A date that cannot be read stops the sort without moving rows or marking anything. A column-title click updates the settings dialog's sort option, and when editing is enabled it also changes SortOrder and invokes the sort callback; when editing is not enabled, only the option follows.